The leak-soak tests for skinned controls and scrollbars each repeat the same before/after GDI and USER count comparisons after running their interaction cycles. Both tests also write their two temporary skin files to the same temp paths, so they can collide. The check should live in one place, and each test should get its own skin files.

Right now CountHandlesOverCycles takes a TSkinData and a step callback. It writes the Default and Contrast project skins to fixed temp names, "velloran-cycles-default.skn" and "velloran-cycles-contrast.skn". It runs 100 warm-up cycles, snapshots the counts, runs 1,000 more, switching the skin file every hundredth cycle, and returns a THandleCounts struct. Every caller then writes the same two EXPECT_EQ lines, once for GDI and once for USER. That duplication is easy to get wrong. The shared file names mean two tests running at once, in parallel or in separate processes, could overwrite or delete each other's skins partway through.

I'll replace it with ExpectNoHandleLeftAfterCycles. It takes the TSkinnedProcess, a name, and the interact callback. It asserts the counts itself, and to do that the helper header needs gtest included. The name is built into the temp paths: "controls" for the control test and "scrollbars" for the scrollbar test. The helper reaches the data through skinning.Data. THandleCounts goes away, and both callers drop their own EXPECT_EQs while keeping their trailing checks, IsSkinned and the overlay count. The files are still removed at the end. The tests should keep pinning down that counts taken after the 1,000 cycles and a 50 ms pump match the post-warm-up snapshot.